The main window class has grown too large. It still holds the list-handling helpers itself: opening a folder row, toggling the tick on the current row, ticking every row, finding the current row, and copying the extraction form of the ticked rows. The header also carries a long hand-kept table that maps each control member to its object name, and that table can drift from the code that actually names the controls. I want the list behaviour moved out of the window into its own unit so the window only wires things together. The keys and the row menu must behave exactly as they do now.

Right now the window declares openFolderRow, toggleCurrentTick, tickEveryRow, currentRow and copyTickedExtraction as private members and implements them itself. Apart from the window itself, each one only touches the tree widget, the file list wrapper, the browser and the tick-all box. openFolderRow makes the row current and enters it. toggleCurrentTick flips the tick only when currentRow is zero or more. tickEveryRow ticks all rows if the box is already checked, and otherwise checks the box. copyTickedExtraction opens a progress dialog parented to the window. None of them needs the rest of the window's state, so they can live in a separate class that holds references to those four objects. The window keeps a unique_ptr to it, which means the header gains the memory include and a forward declaration.

The order of construction matters. The helper takes *m_tickAllBox and *m_listView as references, so I can only create it after the create* functions have built the controls, and before wireKeys and createRowMenu capture lambdas that call through the pointer. I'll put it right after createCategoryOptions and add a comment on the member saying when it gets made. One thing still needs checking: copyTickedExtraction currently parents its progress dialog to the window, and the new class has to find a parent that still shows the dialog properly, probably the list view.

The comment table that maps members to object names only repeats the strings already passed to make and place, and tests look controls up by those strings, so a stale table helps nobody. I'll replace it with a single line that points to the creating code. While I'm in here, screen-reader naming moves into the creation code, through accessible names passed to makeField and buddies on the captions, in place of a bulk naming call afterwards. That is a separate change to the constructor, but it fits with keeping the names where the controls are made.

I have to update every call site: Space, Ctrl+A, copy-row, and the OpenFolder and CopyTickedExtraction menu entries. The existing tour tests should pin this down. Space toggles only when a row is current, Ctrl+A ticks everything whether or not the box is already checked, and opening a folder from the menu enters it. The tour can also check that the state fields start at the default listing query values.